Once the phrases in a text are counted, there is no way to stop before the result is sorted, and the sort can take a long time. A caller that no longer wants the result, such as a cancelled count, still waits through it. It should be able to stop at that point and get nothing back.

Right now countRepeatedPhrases counts with whichever method is chosen, for example the suffix-array path, then builds and sorts the rows and returns them. A caller has no hook between counting and sorting. Counting and sorting are separate phases, so the natural place for a check is at the boundary between them. There it can be asked once, and counting stays untouched.

I'll add a trailing std::function<bool()> parameter to both the header and the definition. It defaults to empty so existing callers compile unchanged. If it is set and returns true, the function returns an empty vector before building the rows. An empty function is never called. Returning no rows means callers probably can't tell "stopped" from "nothing repeated", so the caller has to remember that it asked to stop. The early return for an empty token list or a zero longest length comes before the callback and never calls it, which the doc comment should not contradict. The header needs <functional>. A test should check that the callback runs exactly once when counting produces rows, that returning true yields no rows, and that returning false gives the same rows as passing nothing.